The displays (window and terminal) reach straight into the global VGA adapter for the picture and colour table whenever they change mode or wait for keys. We want callers to hand each display the screen it should show, so a display can be driven from a screen other than the global adapter's and tested on its own.

Today `ModeSet(mode)` and `WaitKeys(console, keys)` take no screen at all. The display probably reads `vga::memory`, `vga::Colours()` and `vga::ColoursVersion()` itself. The lower-level screen's `Present` and `Capture` take those three as separate arguments, so nothing ties the pixels, the table and the version together. A caller could pair memory with a colour version from a different moment. I want one screen source, passed in explicitly, that yields a single snapshot through `Take()`. Leaving the globals in place and adding overloads would keep the hidden path alive, so I would rather change the signatures. Every caller then has to say where its screen comes from, and the ones that simply want the real adapter pass `vga::AdapterScreen()`.

This test only checks that window key events reach the keyboard buffer as PC codes. Here I just pass the adapter screen to both `ModeSet` calls and to each `WaitKeys` call. The expectations stay as they are: the keys end with the `!` end mark, and the bytes before it match the parameter's keys. That pins down that threading the screen through changes nothing about input. The other window, terminal and key-wait tests need the same call-site update. The CRT-look test can use a shared helper to widen the colour table instead of its own loop.